In the search engine window, pressing Delete in the list of criteria lines does nothing. To remove a line, users have to reach for the Delete button. The Delete key should remove the current line, under exactly the same rules as the button, so that keyboard-driven editing of a search works. The fast-search tests should also check that purchase dates are offered in the data box's format and produce the right date condition.

Right now the window's eventFilter only reacts to Enter keys, and the filter is not installed on the Selec list. A Delete key press on the list therefore goes nowhere. The window already routes Enter handling through that filter, so the natural fix is to install it on Selec too. Then, when Selec gets a KeyPress for Qt::Key_Delete, it calls deleteLine() through command::guard, as the other actions do. I could add a window-wide QShortcut or QAction bound to Delete instead. But that would also fire while typing in the line edits, where Delete must keep its text-editing meaning. Tying the key to the list avoids that. To keep the rules identical to the button, I only act when Btn_Delete->isEnabled(). An empty list, or any state in which the button is off, then ignores the key. I consume the event in both cases. As far as I know, the list has no default Delete behaviour of its own that would be lost, but that is worth a quick check.

For the tests, the existing deletion scenario is a good place to prove the key path. Instead of clicking Btn_Delete on the only line, it sends Key_Delete to the list. It then expects the same result: an empty list, with Btn_Delete and Btn_DeleteAll disabled. Separately, the fast-search test gains a check on Btn_Data14. Its pick list should contain "15/03/2018", and picking it should append a PurchaseDate condition written as #3/15/2018# to the where clause.